When a data file yields no usable values, or only one, the program dies with an internal assertion ("nrerror: an assertion failed with this tag:select args" and "program terminated by assert2"). That text does not tell the user which file is at fault or what is wrong. It should instead stop with a plain message. An empty sample should name the file. Samples that are too small should say how many values the chosen experiment needs. In the same way, a non-number typed at the alpha question should be treated as a wrong answer and asked again, not end the run.

Today several rows in this table expect the assertion exit. These are "header then empty lines", "binary bytes", "TABSIZE=0 keeps tabs", "overflow ends the data" and "sample of one value". Each exits with status 1, the console line " nrerror: an assertion failed with this tag:select args", and the shared stop_select error text. The tag suggests that a sample with zero or one values reaches a selection routine, probably the median or quantile code, which rejects its arguments. Nothing checks the counts beforehand. That is an internal failure showing through, not an answer to the user.

I want the count check made up front, once both files are counted, so that the assertion can no longer be reached from user input. A file with no values stops with " x1: no values in \"x.txt\" - terminate", using the same label and terminate style as the existing " x1: Error during data file opening - terminate". The minimum depends on the experiment. Unpaired needs at least 3 values per sample, and paired needs at least 2 pairs. Their messages say exactly that. Because the type must be known before the size check, the "sample of one value" row now ends before the alpha question. Its input drops the alpha line, and I add a "one pair" row with input "p" to cover the paired limit. The expected error text for all of these becomes empty, so stop_select has no users and goes away.

The new minimum breaks rows that passed only by accident. "constant samples" has a y file with two values. Under an unpaired run that is now too few, so I give y four values, which keeps the row about constant data. The old overflow row read one value before 1e400 and so failed at the assertion. Its real point is that an overflowing value ends the data. So I put three values before the overflow and expect a normal report ending at "d_MAD = ". Then the row shows the values after the overflow are dropped and the run completes.

The alpha question changes with this. ask_alpha now reads with a status, and a value that is not a number counts as one of the wrong answers, like "0.5" or "/". Only end of input is fatal, with "Input error: end of standard input where a number was expected". The old "a letter at alpha" row feeding "abc" no longer fits. I switch it to "95%" followed by end of input, expecting exit 255 at the "alpha:" prompt with that message. The "five wrong alphas" row already shows that repeated wrong answers end in " OK - terminates".

Filename trimming moves into the dialogue, where it fills path_x and path_y, so the reading code uses the names as given. The rows checking messages that quote a file name, such as the decimal-comma warning and the new "no values" line, should still show x.txt with no blanks. No row here types padded names, so whether padded names still trim is worth a separate look.

The tests should pin the exit status, the exact console line and an empty error text for each empty or undersized case. They should also pin the list of files left behind, where "header then empty lines" still expects 1a.tmp beside diffboot.dat. Both limits need a row, and alpha needs both a re-asked non-number and a fatal end of input.